Deep recursions still hold dead locals on the value stack. Today only the calling frame drops its trailing dead locals, at one call, and only when few values would have to move. Every waiting frame in a deep recursion should shed its unset slots, so memory stays small without a per-call cost.

Today CALL and APPLY carry an imm that the compiler fills from folds(): one plus the highest held local. fold_counts later turns that into how many trailing locals may be folded. At run time, fold_caller drops only the caller's last dead locals, and only past FOLD_DEPTH. It declines when more values would move than locals go, and holes in the middle of a frame are never reclaimed. The plan moves folding into the interpreter. Once the stack grows past a mark, fold_frames folds the waiting frames of this execution not folded yet, records a mask of its holes among the first FOLD_SLOTS in pc, and do_return restores them. That makes the per-call imm pointless, so the compiler stops emitting it and the opcode comments drop the imm wording.

Restoring holes costs a move, and it is wasted when the resumed code never touches a local again. So I add a quiet flag on Instr, computed after compilation by mark_quiet. It is a backward fixpoint: an instruction is quiet if it leaves locals alone and every path from it reaches RETURN or a tail call through quiet instructions, with JUMP following b. ARITH counts only when both operands come from the stack. Branches stay non-quiet, which is conservative. Tests should cover a deep recursion whose caller resumes at a quiet point and one that reads a local after returning, checking that values come back correctly in both.